The RunHost tracking benchmark times more than the tracking run. Each iteration also counts building the fake host, setting language and background, adding the filter, opening the frame sequence, and tearing it all down afterwards. That setup and teardown cost skews the per-frame throughput numbers. The timings should reflect only the tracking run itself.

Right now the benchmark loop builds a FakeHost on the stack. It sets the language to "en", clears bg, adds the CLfPtv panel, sets searchR, opens the sequence with a copy-from-cache lambda, and then calls Track, all inside the timed region. The host's destructor also runs at the end of each iteration while the clock is on. FrameAt is pre-warmed before the loop, but the rest of the setup is not, so SetItemsProcessed reports a rate that mixes host construction and destruction with tracking.

I'll wrap the setup in state.PauseTiming/ResumeTiming so that only Track and DoNotOptimize on store.idCount are timed. Destruction is the awkward part, because a stack object dies after the loop body, outside any pause I can place. So I'll hold the host in a unique_ptr and reset it inside a second pause. Pausing has its own overhead, but a whole tracking run over kFrames frames should dwarf it. The items-processed count stays iterations times kFrames.